Choosing feature delete (DELTBL_CNV) in the main window still only reaches a placeholder: the call is noted as "editing: VELMF::DELTBL_CNV" and the status bar says "この機能はまだ使えません". Users need feature delete to actually work, and the test suite should stop treating it as unavailable.

The MainWindow test CommandsOfSubsystemsNotBuiltSaySo runs a table of commands whose subsystems are not built yet. For each one it clears status panel 5, runs the command, and checks two things: the pending calls recorded by the test context, and the "not available yet" text in panel 5. Feature delete is the only case left in that table. Once the editing subsystem really handles DELTBL_CNV, both checks become false. No placeholder call is noted, and the status bar no longer shows that message. So the whole test goes, not just one row, because an empty table would test nothing. I keep the PendingCalls tests that follow it, since they still guard the rule that calls nobody took fail a test.

What else needs to change is probably the long-session random test. Real commands now open the program's own modal dialogs, such as the new-theme kind dialog or the memo dialog, and those run their own event loop inside a step. I add a timer that finds the active modal QDialog and clicks a few of its visible, enabled children. After more than six actions, or on a random chance, it rejects the dialog, so a step can never hang. A focused test for the real delete behaviour still needs writing. It should probably pin down what is removed and what the status bar shows afterwards.